The test where a failing server leaves the added listings unchanged is flaky on a loaded machine. Its request-count check can run before the server has received every retry, because the client gives up on slow answers and its next request is still queued behind them. The slow routes can also stay slow for longer than they are configured to. The test should pass reliably whatever the machine's load.

The local test server handles one connection at a time. For a delayed route, it counts up `waited` in 10 ms steps until it reaches `delay_ms`, sleeping between steps. Each sleep can overrun on a busy machine, so the real delay can grow well beyond `delay_ms`. I will instead compute a deadline from `steady_clock` and sleep until it passes, still checking `stop_`. A delay of zero then falls through at once, just as the old loop did.

The delay is not the only issue. A client that times out moves on, and its next request sits in the accept queue while the server finishes the slow answer. So `requests()` can be read while it is still short. I will add a polling wait to the server that returns true once `requests_` holds at least `count` entries, and false once the limit passes. It checks under `mutex_`, and it needs `<chrono>` in the header. The test will wait for 1 + 2·kFetchAttempts requests, then assert the exact count. That keeps the check strict on the exact number of retries while tolerating requests that are late.